When a table read or write fails, the in-memory recordset keeps only the raw error text. Callers cannot tell a data file that is in use at another workstation apart from a damaged file or another error. They therefore cannot show the program's usual wording for that failure. Recordset failures should carry their kind and file so callers can report them properly.

Today the recordset header forward-declares Database. On every failure in load, update and remove, the recordset copies m_db->lastError() into m_lastError and nothing more. The kind of fault the Database knew about is lost. So is the file path. Callers such as the program-user store can only pass the raw text along. I want to keep the DataFault and the path beside the text. Then a failureMessage(whatFailed) can hand all three to Database::failureText, and the wording matches what the Database itself would say. Because the header now uses DataFault by value, it has to include the Database header instead of forward-declaring it.

I will put the copying in one private helper, failed(const Database&), so every failure point records the same three things. When open finds no table and the Database reports no fault, that is really a damaged file, so it gets that kind along with the existing message. A successful load must reset the fault to None. The program-user store then needs to take the fault from the recordset and not only its text. A test should check that a file locked elsewhere comes out as a locked-file message rather than a generic one.